The write-access probe in the program folder uses its own kind of temporary file. When the program is killed mid-probe, that file stays behind, and nothing at start removes it. The probe should leave nothing behind that the start-up cleanup misses. It should make its file the same way the program's other temporaries are made.

Today canMakeFileIn opens a QTemporaryFile named ".write-probe-XXXXXX" in the folder and relies on its destructor to delete it. If the process dies between open and destruction, that file remains. Elsewhere in the project, whole-file writes and the compaction copy are moving to one shared temporary-file scheme. The start-up sweep, RemoveStoppedWrites, recognises those files by a common mark. A probe with its own naming falls outside that sweep. So I make the probe with CreateTemporaryBeside, built from the folder with "probe" as the base name. The function hands back a raw descriptor and the temporary's path. I close the descriptor, remove the file, and report success.

A negative descriptor means the folder cannot take a file, so the result is false. On that path no temp path is used. I need to add includes for TempFiles.h and unistd.h (for close) and drop QTemporaryFile. A test should check that a folder left with a probe file gets cleared by the sweep. It should also check that a read-only folder still reports false.